The LHA reader refuses archives whose entries use level 3 headers, which some Unix archivers write. Such archives fail to list or extract, and the libarchive sample test_read_format_lha_header3.lzh is still kept on the known-differences list for that reason. Level 3 headers should be read like level 2 ones, giving the method, sizes, time, CRC and the full path from the directory and name extended headers. A header whose declared total cuts the extended headers short, or is larger than any sound header could be, should be reported as damaged and not read.

The reader now handles levels 0 and 1 together and level 2 in ReadLevel2. Level 2 takes its total from the 2-byte field at offset 0 and checks it against kLevel2BaseSize of 26. TakeExtended assumes every extended header ends with a 2-byte size for the next one, so its data length is size - 3. TakeExtendedChain needs size of at least 3 and reads the next size from the last 2 bytes. Level 3 has the same layout with every size widened to 4 bytes. The 2-byte field at 0 becomes the size width and must be 4. The header total moves to offset 24, the first extended size sits at 28, and the base grows to 32. Each extended header ends with a 4-byte next size.

A separate level 3 reader would copy the whole extended-header walk. I would rather give TakeExtended a sizeWidth, and TakeExtendedChain one that defaults to 2, and turn ReadLevel2 into a shared ReadLevel2Or3. That reader picks the width, the base size and where the total and the first size come from. The minimum extended size then becomes 1 + sizeWidth. The 0x100000 cap already used for level 1 becomes a named kLongestHeader. A 4-byte total can claim nearly any length, so level 3 needs the same cap before anything is read. A width field other than 4 also counts as damage. Once the sample reads, its known-differences entry goes away.

No writer here produces level 3, so the test builds a header by hand from the published layout, with a name extension and a directory extension that uses the 0xFF path mark. It should check the level, method, both sizes, mtime, CRC and the joined path "d/file.txt". It should also pin down the two damage cases. A declared total of 40 ends before the first extended header does, which probably trips the chain's bounds check. A total of 0x7FFFFFFF is past kLongestHeader.